The startup command's event handling is harder to follow than it needs to be. A separate handler closure captures the shared state, and the poll loop inside the wait drives that closure. The finished startup message is also printed from deep inside that handler. I want the same behaviour in plainer code. Each "ready" timestamp should still be printed as it arrives. The reassembled startup message should be printed once, after the wait ends, and only when it is complete. Exit codes must stay as they are.

At the moment, `startup` defines a `handle` lambda that inspects each event. For a property notify on the `clock` atom, it prints "ready" with the time and flushes. For a client message whose type is `begin` or `more`, it clears `message` on `begin` and appends up to 20 bytes of `data8`. When that piece is shorter than 20 bytes, it prints the message and sets `ended`. The `waitFor` callback loops while `!ended`, polls with `xcb_poll_for_event`, breaks when nothing is queued, and hands each event to `handle`. The logic is sound, but it is split across two closures that share captured state, and printing the final message is tangled with parsing it.

I plan to fold the handling into the poll loop itself, as a `for` loop that polls, stops when there is no event or once `ended` is set, and then polls again. The handling no longer prints the message. It only sets `ended` from whether the latest piece was shorter than 20 bytes. After `waitFor` returns, I print `message` if `ended` is true. That keeps output out of the wait callback and puts it next to the return-code decision. I could keep the lambda and just move the print, but a lambda with a single call site that reaches into captured state adds indirection for no gain. The return expression stays the same: 2 on timeout, 0 when a full message arrived, and otherwise `fail` for a broken connection.

Edge cases to check are these. A message that is exactly a multiple of 20 bytes must keep waiting for a shorter final piece. A `begin` arriving mid-message must reset the buffer. "ready" lines must still flush immediately. A test should feed a message split across several `_NET_STARTUP_INFO` client messages. It should then assert that the full text is printed exactly once, after any "ready" lines, and that the exit status is 0. On timeout it should assert status 2 and no message output.